The database import reads numbers in its own way, so a value in a database line can come out differently from the same text read elsewhere in the application. Octal fields are the clearest case: a short octal value without the "&" suffix is always taken as a 32-bit number and never wraps into the signed 16-bit range the way short hexadecimal does. The decimal syntax check and the rounding and range checks are also separate copies of rules that already exist elsewhere. Import should follow the shared number-reading rules exactly, and the parser should stop relying on the global text-manager instance.

Today `WholeTextNumber` trims the field, handles "&H"/"&O" itself, and for decimals walks the characters by hand: an optional sign, digits, an optional point with more digits, and an optional exponent with at least one digit. It then calls `QString::toDouble`. Its own `RoundInto` rounds halves to even and checks a range, and the local `ToInt16`, `ToInt32` and `ToByte` throw `LineError` when a value does not fit. For radix numbers, only hexadecimal of at most four digits with no "&" is narrowed to a signed 16-bit value. Octal always goes through the 32-bit path, so "&O177777" becomes 65535 and not -1.

The cause is plain duplication. The application already has a number text reader and, probably in the VbNumber header, `IsNumberText`, `NumberTextValue` and optional-returning `ToInt16`, `ToInt32` and `ToByte`. This file grew its own versions, and they have already drifted on octal. I want the decimal branch to reject anything `IsNumberText(s, QChar('.'))` rejects and take its value from `NumberTextValue`. I keep the `std::isfinite` check so an overflowing decimal still fails the line. For the radix branch I keep the local digit loop, because it also caps at 0xFFFFFFFF and handles the "&" suffix. I only widen the 16-bit rule: up to four hex digits or six octal digits, no suffix, and a value no greater than 0xFFFF. Six octal digits can exceed 0xFFFF ("&O777777"), so that last test is what keeps such values on the 32-bit path instead of silently truncating them.

The shared helpers are named `ToInt16`, `ToInt32` and `ToByte`, which collides with the local throwing wrappers. So I rename the locals to `FieldInt16`, `FieldInt32` and `FieldByte` and make them thin shells that throw `LineError` when the shared conversion returns nothing. I could have kept `RoundInto` and only fixed octal, but then two rounding and range rules would keep living side by side, which is what caused this. `FieldByte` now takes `int16_t`, because both of its sources, `EvaluateAvailabilityExpression` and `LookupDefinedConstant`, return `int16_t`. In `ParseOption`, the option value now goes through the shared `ToInt32`, and the null check stays. I still need to confirm that the shared `ToInt16`/`ToInt32` round halves to even, as `RoundInto` did. If they round differently, definitions with fractional values would change, and I would want to know that before relying on them.

Separately, `ParseDatabaseLine`, `ParseDefinition`, `ParseLocation`, `ParseOption` and `EvaluateAvailabilityExpression` each fetch `gTextManager()` only to call `RemoveTrailingComment`, `NextWordFrom` and `NextTokenFrom`. If those are static on `CTextManager`, which I need to check in its header, I can call them through the class and drop the include of the globals header. That removes a hidden dependency from the parser.

Edge cases to watch: "&H" values of five or more digits stay 32-bit as before, and a suffixed short hex value stays 32-bit. An octal field with the "&" suffix stays 32-bit. The `SimulationValue` path that strips "&" and calls `FieldInt32` keeps its behaviour except for short octal fields, where "&O177777&" now yields -1 rather than 65535. Decimal inputs such as "1.", ".5", or an exponent with no digits now follow whatever `IsNumberText` accepts, so any difference from the old hand-written check counts as intended alignment.

Tests should pin down the following. "&O177777" reads as -1 and "&O177777&" as 65535. "&O777777" is a 32-bit value, not truncated. "&HFFFF" is -1 and "&HFFFF&" is 65535. A decimal definition rounds the same way the number text reader does, and an out-of-range value in a DEFINITION, LOCATION byte field or OPTION value still rejects the line. Malformed text such as "1e" or "--3" is not taken as a number.